Searching transcripts for a phrase gets slow on long recordings. Today each lookup, whether a snippet or a plain "does it say this", scans every position in the whole transcript token by token. That cost is paid per media item and per keystroke while the user types a search. I want phrase lookups, including a last word typed only partly, to cost little on long transcripts. The results must not change: the match is still the first run in text order, not the alphabetically first token. Exact phrases, prefix phrases, case and punctuation must behave exactly as before.

Right now Transcript keeps an Index of two QStringLists. One holds every token of the text. The other holds each word's first token, or an empty string for a word without tokens. A free function findRun slides the needle across the haystack from position 0. At each start it compares strings, with the last piece allowed to be a prefix when asked. That is linear in the transcript length times the phrase length, with string comparisons throughout. It is correct but wasteful. Most starting positions can never match because their token is not the phrase's first token.

I plan to store each token list as numbers. There is one number per distinct token, and each number keeps the ascending list of places where it occurs. Every piece of the phrase except the last must be equal to its token. So I can look those pieces up in a hash, give up at once if any is missing, and try only the places of the first piece. For a last piece that is a prefix, I keep the distinct tokens sorted. The tokens it accepts then form one run of ranks, found with lower_bound and a short forward walk while startsWith holds. Checking a candidate becomes an integer compare plus a range test on a rank. I prefer this to a suffix array or a trie because it is small, it is built once in the constructor, and it answers both the snippet path and the contains path through the same findRun. Index is shared and immutable once built, so the comment about any thread should still hold.

The tricky case is a lone prefix, a phrase of one piece. There the first piece is not exact, so no single place list applies. Several distinct tokens may match, for example "mor" matching more, mornings, morning and Morrow. The answer must be the earliest place among all of them, not the places of the alphabetically first one. So for n equal to 1 I take the minimum first place across the rank range. Other cases to cover: an empty needle returns -1; a needle running past the end; a phrase whose pieces all exist but never sit next to each other; punctuation-only input that tokenises to nothing. An exact last word also becomes a one-wide rank range, so there is only one code path after that point.

The constructor now appends each token into Places and calls finish, which builds sorted and rank. The header gains the Places struct and needs QHash. The .cpp needs algorithm, numeric and QVarLengthArray for the few exact ids. Callers of the old findRun(hay, …) must switch to index->tokens.findRun or index->firstTokens.findRun. I should check that snippet and contains still pick the right list and map the place back to words the same way.

For tests, I want fixed rows over a text built so that the first "good" does not run into "morning" but later ones do. Those rows pin earliest-run order, case folding, a match at the very end, a phrase one word too long, a missing word, and a punctuation-only query. They should check both snippet's match and contains. Then I'll add a randomized check over a long text drawn from a tiny vocabulary of overlapping prefixes: go, good, goods, mo, more, morning, the, and an apostrophe word. It compares against a plainly written word-by-word reader that tests each word's first token. The seed is fixed, so any failure is reproducible, and the trace shows the phrase.

Each query draws from 1 to 4 pieces, and each piece is cut to 1 to 6 characters. That produces plenty of ambiguous prefixes and repeated starts, which is where a place-list shortcut would go wrong if it did.